Several source files, including the one that draws the bottom help line, do not match the layout the project's code formatter produces. Some lines run past the column limit, some tables are packed by hand, and several statements are crammed onto one line. Running the formatter rewrites them, which makes reviews noisy because real changes get mixed in with layout churn. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Nothing must change in behaviour: the help line must draw the same texts at the same columns in the same colours.

In this file there are four tables of HelpPiece entries for help-line modes 2 to 5. Each entry holds a column, a text and a flag that marks it as a key name. DrawHelp writes all the key names in one call using the frame colour on the panel. It then loops over the pieces and writes each one that is not a key name at its own column in the text colour. The tables are hand-packed three or four entries per line, aligned by eye. The loop's single-statement if has its WriteAt call on the same line, and that line is clearly longer than anything the formatter allows.

The cause is just layout drift. These files were edited without being run through the configured formatter, and the other files I'm touching show the same pattern. There are over-long WriteAt calls, several case labels sharing one line, and trailing comments whose spacing differs from the formatter's two-space rule. The fix is to take whatever the formatter emits rather than hand-tune it. Hand alignment would drift again, and the aim is that a later run produces no edits.

So I let the formatter choose each table's shape. TaggingHelp, SingleHelp and EditorHelp come out with one entry per line, aligned under the first brace. FormHelp is repacked three per row in aligned columns. That difference is the formatter's own decision, and I won't fight it, because overriding it with hand layout or format-off markers would undo the point of the change. The if body in DrawHelp moves to its own indented line without braces. I'm fine with that because it is still the only statement under the if, inside the range-for, so control flow is the same.

The edge cases are all about content surviving the move. The strings use hex escapes such as "\x18/\x19", "\x11\xD9" and "\x1B/\x1A/HOME/END". A reflow must not split, join or retype them, and any hand edit would risk changing a byte. Every column number and key-name flag must stay with its own text, and the order inside each array must be kept. DrawHelp is a template on the array size N, so dropping or duplicating an entry would still compile while silently changing the output. I'll compare the entry count and each triple before and after.

The same treatment applies elsewhere. In the menu and form code, long WriteAt calls wrap their last arguments onto a continuation line. Case labels that share one body go one per line, with the body kept on the last label, so fall-through is unchanged. Trailing comments in the colours test struct and on BoxJoint get uniform spacing, and the expected HelpCases data in the test is reflowed one entry per line. None of this should change what the code does, though it is worth a quick look that no switch gains or loses a break.

For tests, nothing new is needed. The existing HelpCases test checks each mode's pieces by column and text, using attribute 3 for key names and 7 for the rest. That is what pins down that the help tables still render the same. It should be run unchanged after the reformat, along with the menu, form and SetColours tests, to confirm the change is purely cosmetic.